The debug log is meant to be a faithful record, but it can lie. File paths go into it verbatim: the settings file, the channel address file, and the fallback locations. A folder name that contains a line break therefore splits one message into two, and the second can look like a real "lumo.link: reopened …" line. Separately, when the toolkit reports a lost port, the "lost …" line repeats the toolkit's error text, which is often left over from an earlier call. Every log line should say exactly what happened, on one line, and a loss should give the line's actual failure.

Today `loadConfiguration` passes the raw path to `writeDebugLine(StartUsingConfigFile, …)`. `loadChannelAddresses` puts the raw path into its "Cannot read the channel address file …" message and hands it to `parseChannelAddresses`, which builds problem texts from it. The settings load and save failures, the "Reading the settings from …" notice, and the address file search messages all use `.arg` on untouched paths. Any control character in a path therefore lands in the log as-is. A newline in particular starts what reads like a fresh line with its own `lumo.link:` prefix. `TransmitterLink::lose` also prints its reason unescaped. And `onSerialError` feeds it `port->errorString()`, which the toolkit probably doesn't refresh for every error, so the reason can belong to an earlier operation.

The fix is to route every outside string through `printableForLog` from the debug-lines header wherever it meets a log line. That covers the configuration, address-file, file-location and startup messages, and the reason inside `lose`. Escaping at each call site is preferable to scrubbing the whole sink, because the sink cannot tell a forged newline from a legitimate one. For the loss, I'll ask the port for its own failure through `lineFailure` and fall back to `errorString()` only when that comes back empty. Configuration's include then moves from the port-diagnostics header to the debug-lines one.

The test should build a folder whose name holds "\n" followed by a fake "lumo.link: reopened" text. It then loads a settings file and a channel address file from inside that folder. It should require the log to contain the single escaped line: the folder text with a literal backslash-n, the file name, and the rest of the message. For the hang-up case, there is no tick, so the toolkit's report finds the loss. The test waits for the error box, then expects "lost" with the quoted slave path and "Input/output error" as its reason.